Several lines in the Wi-Fi bridge code run past the project's line-length limit, and other files have spacing that drifts from the shared formatting style. Bring the code in line with the formatter's output so the formatting check comes back clean and future changes are easier to review, with no change in behaviour.

Two lines in this file run past the column limit the rest of the project seems to use. One is the return in maj_snapshot_wifi, which builds a compact_text reply from instance, ok and revision. The other is the guard in accuser_mutations_wifi, which checks that op_uuids is an array whose items are all strings. The other files show the same kind of drift: long conditions, long initializer lists and trailing comments that are aligned further out than the formatter would place them. Nothing here is a logic problem. It is only that the text does not match what the formatter would produce.

I will let the formatter decide where each line breaks, so the result stays stable on later runs, and I will not rewrite the expressions by hand. In the guard, the break goes after the "||" so the two conditions stay separate and easy to read. The tokens must stay exactly the same: the same keys, the same order and the same French error text. Because of that, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the project should report no differences.